The present-to-window test fills the whole screen with one colour, so it cannot notice if rows reach the window in the wrong place: shifted, flipped, or walked with the wrong pitch. The test should prove that each screen row appears at its own window row.

Today the test gives every row of the locked primary surface palette index 5, then clears only p[0]. It checks a few window points for 0x0AC81E and the corner for 0. Because every row is identical apart from that one pixel, a present path that offsets rows, reverses them, or steps through the surface with the wrong primary_pitch would still pass, as long as the corner pixel lands somewhere black. The palette check is sound, but the geometry check barely exists.

I'll keep the existing setup and give row 100 a second palette entry, index 7, mapped to {1, 2, 3}. Then I'll check that window point (320, 100) shows 0x010203 and that the row just below it, (320, 101), still shows the normal colour. The neighbouring row is what catches an off-by-one. Using a palette entry and not a raw value also keeps the palette lookup in the path. This relies on the window probably mapping surface coordinates one to one here, which the (639, 479) check already assumes. The later palette-change part of the test still needs a look, to make sure the extra index does not disturb it.